The default for the first component of the slash-separated triple in the feed's effective options (shown today as "500/4500/…") is 500. It should be 540. Anyone who does not set that value explicitly should get the new default, and the printed option summary should show it.

In options_data, every test row expects a one-line summary of the resolved options. Two rows never set the first component of the triple, so they fall back to the built-in default. One is the row where the `$NIMBREL_FEED_THREADS=` environment value is given. The other sets both `$NIMBREL_FEED_LISTEN` and `--listen` and expects `127.0.0.1:8` to win. Both rows expect "500" in that position. The last component differs between them ("7" and "9000") because each row's inputs lead to a different value there. The middle "4500" is the same in both and is not part of this change.

I'm changing the default where the options code defines it, rather than changing it in the expected strings alone. The expectations should follow the real default, not replace it. So I update both rows to "540" and leave the rest of each line as it is.

The test should pin down that, when neither the environment nor a command-line argument supplies the value, the resolved summary carries 540. Rows that set the value explicitly should be unaffected. I also still need to check help text or docs that quote the old 500.